Setup now supports installing for the current user alone, but the run journal still behaves as if every run were for all users. Whenever it can write the machine's registry, it records its anchor there and keeps its working folder under the common application data. So a per-user installation run with administrator rights still touches machine-wide state. A per-user run should leave the machine alone. Separately, when a backup cannot be deleted at commit and is left to be removed at the next restart, the rest of setup never learns of it. It therefore cannot tell the user a restart is needed.

Today OpenRunJournal always tries Hive::LocalMachine first and falls back to Hive::CurrentUser only if creating the anchor key fails. The folder for the journal follows the hive: common app data for the machine, local app data otherwise. For a per-user installation, that order is wrong. The fallback only happens when the machine hive is not writable, so an elevated per-user run anchors in the machine hive. The other engine pieces are moving to the install scope: the uninstall entry is written to and removed from ScopeHive(). The journal should start from the same hive. I take the first hive from ScopeHive() and keep the existing CurrentUser fallback. When the scope is already the user's, the fallback just retries the same hive, which is harmless. The app-data choice keeps keying off the hive actually opened, so a per-user run lands in local app data.

The local kCsidlLocalAppData constant duplicates one the platform layer now provides; the tests set that folder through platform::kCsidlLocalAppData. I use the platform's constant and drop the private copy, but keep kCsidlCommonAppData as it is.

For the restart case, FinishCommit retries deleting each backup while its shared patience of 20 waits of 100 ms lasts, and then calls platform::RemoveAtRestart without looking at the result. I want to remember each backup whose removal really was scheduled. I only record it when RemoveAtRestart reports success; the call is used as a condition, so it returns a truth value. I keep the list in a file-level vector with a read-only accessor outside the anonymous namespace, so callers can decide whether to ask for a restart. The list must not leak from one run into the next. ResetRunJournal clears it, and OpenRunJournal calls ResetRunJournal before anchoring, so each run starts empty. If FinishCommit ran twice within one run, the list would accumulate; that probably does not happen, but the callers still need a look.

Tests should pin down that a per-user run creates no anchor value in the machine hive and puts its folder under local app data. An all-users run should still anchor in the machine hive. A backup held open at commit should appear in the restart list only when scheduling succeeds. The list should be empty again after a reset or a fresh open.